When another host floods the discovery port with junk datagrams, the service probably spends its small per-second reply allowance answering that junk. A real discovery enquiry arriving during the flood may then get no answer. Genuine enquiries should still be answered about once a second while a flood is going on. Replies to junk and replies to enquiries should both stay bounded.

The discovery port is held to at most four replies in any second. I want a budget that handles junk and enquiries separately, asked through something like allow(is_enquiry, now). Each kind gets its own window, so refusals to junk cannot use up the room an enquiry needs. Reserving one slot of a shared budget for enquiries would be the obvious alternative. But it still lets an enquiry flood crowd out the NAKs and the other way round, and it makes the numbers harder to state. The unit test should start the clock well away from the epoch, at time_point{} + 100s, so an empty history is not mistaken for recent replies.

The unit test drives 50 junk datagrams a second for three seconds, with an enquiry half-way through each second. It pins three things:

1. Every enquiry is allowed.
2. Junk gets exactly 12 answers, four per second.
3. A thousand enquiries a millisecond apart still get only four replies.

An end-to-end test should also run a second host on the LAN flooding the port while a tool sends enquiries a second apart. For that, the LAN peer helper has to accept a source address.